The batched key look-up on the table data (FindFirstEqualKeys) and the page-ordered record read (ReadRecordsInPageOrder) only accept std::vector arguments. The look-up also resizes the caller's result and flag lists itself and takes its optional record buffers as pointers to vectors. Callers therefore cannot hand in storage they already own and have sized, such as rows from the memory manager, and the look-up quietly reshapes lists they keep across batches. Both calls should work on any contiguous storage the caller provides, sized by the caller and never resized by the call, with an empty list meaning "none" instead of a null pointer.

Today FindFirstEqualKeys takes the keys as a const vector of buffer pointers and resets RecordIDs to one {-1, 0} per key with assign. It takes Records and Read as optional vector pointers. It reads through the descent only when both pointers are set and Records holds at least as many entries as there are keys. Whenever Read is given, it assigns Read to zeros of key count. ReadRecordsInPageOrder takes three vectors but already works on the least of their sizes. The trouble is that the look-up owns the shape of the caller's lists. FindBatch patches over this: after the call it reassigns FBatchOrderedRead when it reads without descent reads. The vector types also tie callers to one container.

I'll switch all list parameters to std::span. The key and record-buffer pointers become spans of uint8_t* const, the ids in ReadRecordsInPageOrder become span of const TVEXPageItemID, and RecordIDs and Read become writable spans. The optional pointers become spans defaulting to empty, so no null checks are needed. I keep the function signatures otherwise as they are. I could have kept vectors and only dropped the resizing, but that would still force callers onto one container. A span states exactly what the call does: it writes into caller-sized storage and resizes nothing.

Since nothing is resized any more, the look-up counts as many keys as fit both KeyRecordBuffers and RecordIDs. Only that prefix of RecordIDs is filled with {-1, 0} and passed to FindFirstEquals. Reading happens when Records and Read each cover that count and Read is not empty. The whole of Read is zeroed either way, so a flag list the caller passes never keeps stale ones. The edge cases are an empty Read, which means no descent reads, and a RecordIDs shorter than the keys, which silently limits the look-up. FindBatch must now size FBatchOrderedFound to the keys and FBatchOrderedRead to the slot count (or 0) before the call. It then passes empty spans when it is not reading through the descent, and its after-call reassign goes away.

Tests should pin down several things. RecordIDs should come back with -1 for keys that are not found, and only for the covered count. Read should be all zeros and no records should be read when Records or Read is short or empty. With full-length buffers, the descent reads should still mark 1 exactly where records were read. The page-order read should behave as before with unequal list lengths.